quarvel-ctl's commands are spread across places that have to be kept in agreement by hand. One function covers enable, identify, drive, sleep and register. Whether a command sends to the device, and so needs the generator's lock, is decided in its own spot. The --help text is written apart from the parsing. Every handler also builds its JSON and text output inline in its own way.

Adding or changing a command should mean touching one place, with help and parsing following from it. Output should come out the same way for every command.

Today the header declares a catch-all simpleCommand for enable, identify, drive, sleep and register. It declares a separate checkCommand for status --check. A sendsToDevice predicate decides locking, and takeStationLock takes no notion of how long to wait. Output formatting is hand-rolled per handler. enableOneCommand, for instance, writes its own JSON object with jsonString and its own text line. It builds the feature-report frame itself, fails if the frame is too short, and calls sendChecked. The watch summary has separate printJson and printText paths. The same send-check-report pattern is probably repeated in every one-report command.

The root problem is that facts about a command sit in several places at once: its name, operand count, options, whether it sends, its help lines and JSON description. I want a single table of rows that holds all of them. A CommandRow carries name, arguments, operand count, extra options, a Sends value (Never, Always, UnlessDryRun), a lockPatience in seconds, help text, JSON help and a Handler pointer. An OptionRow does the same for options, with a Takes kind. commandRows, optionRows and usageText expose them. kPlanFieldOptions stands in for the per-field plan options, so the table doesn't list each one. Enable gets a row per form, which is why enableCommand and enableOneCommand stay separate handlers.

I could have kept simpleCommand and added a switch, but that keeps the hidden coupling. Giving identify, drive, sleep and register their own handlers, each in a file named after the command, matches the one-row-one-handler shape. The common part moves into sendOneReport. It takes the optional frame, so a too-short report is handled once. It also takes payloadBytes for the JSON payload and a note to end the text line. choose handles named choices like none/1/2/both and reports which names are valid. checkCommand folds into statusCommand. Locking moves into the row, and takeStationLock gets the patience as a parameter.

For output, Invocation gains print(OutputRecord), which picks json() or text() from the command line. endLine becomes printNow, which prints, flushes and checks writability, so loops like watch can't forget a step. number and jsonString are dropped from this header. Callers switch to the helpers in common/json_text.h, like plainNumber in the summary, and a json(QString) overload here. Watch's report code still calls jsonString and will need a look. planJson goes too, since plan output should go through records.

Edge cases need care. enableOneCommand must still read status first and fail with kNoStatusReport if none arrives. Its bit arithmetic now uses kOutput1Bit, kOutput2Bit and enableBits on uint8_t, and clearing with & ~bit has to stay within a byte. register still rejects values outside 0 to 255 before opening a connection. Commands marked UnlessDryRun must not take the lock under dry run. The rows' help strings use \n per line, and neighbours with equal JSON share it, so usageText must not print shared JSON twice.

Tests should pin down several things. --help text generated from the rows should match the documented help. Each command's JSON and text output for a successful send should be checked, including enable 1 on's " (output 1 on, output 2 off)" note when the device had output 2 off. A too-short feature report should be refused without sending. Invalid enable names should give a usage error listing the choices. Lock acquisition should honour each row's Sends and lockPatience. printNow should stop a watch loop when output becomes unwritable.